When the assembler rejects an unknown `#` constant such as `#REDD`, its error only points the user to docs/commands.md. It should also suggest the player constant that is close to what was typed, so a typo is quick to fix. A name far from every constant should get no suggestion.

This file holds a private `Lower` helper and a private `EditDistance`, a single-row Levenshtein over two strings, both in the anonymous namespace. The parser's unknown-constant error gives no hint when `PlayerConstant` fails. I want a nearest-constant suggestion. That lookup needs edit distance against the player's constant names, which probably live in a different file from this one. So rather than copying the function, I move `EditDistance` into a shared tools/chunkasm/edit_distance.h. This file includes that header and keeps calling it unchanged, and the new `NearestPlayerConstant` can use it too.

The lookup upper-cases the name and accepts at most two edits. Otherwise it returns "", and the parser then adds nothing. The tests should pin the exact text "the nearest is #RED)" for `#REDD`, and no "nearest" at all for `#QQQQQQQQ`. I still need to check that nothing else here relied on the local copy, and that the build target picks up the new header.